When a workbook cannot be read, the refusal carries an English message and a Hungarian message. Today the Hungarian message starts with a Hungarian lead-in, but the detail after it is always the English explanation, such as "is missing", "cannot be inflated", "it has no worksheet" or "the workbook is protected by a password". Hungarian users get half-English text that may not make sense to them. Every such refusal should give the reason in Hungarian in the Hungarian message. The English message should stay as it is.

Right now `Damaged` takes one string, `what`, and appends it to both the English prefix "The workbook cannot be read: " and the Hungarian prefix "A munkafüzet nem olvasható: ". So every caller's explanation is English, and it lands unchanged in the `Hungarian` field of the `Refusal`. The DTD refusal in the XML parse path already spells out both languages itself, so only the `Damaged` path produces mixed text.

My fix is to have `Damaged` take a second argument, `mi`, holding the Hungarian detail, and to make each caller supply it. I considered looking up translations from the English string inside `Damaged`. I rejected that because many of these messages are built at runtime with a part name, a file path or an expat error string, so a lookup table keyed on English text would break. Keeping an optional second argument that falls back to English was also possible. I prefer a required parameter, because then the compiler flags any caller I miss and none can slip back into mixed output.

Word order needs care. The English messages put the part name first ("xl/... is missing"). Hungarian reads more naturally with the verb phrase first and the name after, so I write "hiányzik: " + part, "nem nyitható meg: " + part and "nem bontható ki: " + part. For the XML parse failure, the text from `XML_ErrorString` is English and comes from expat, so I can't translate it here. I prefix it with "hibás XML: " and the part name so the Hungarian message still says what went wrong in Hungarian, and the raw expat text remains as a technical detail. When `io::ReadFileBytes` fails, the detail is just the path, which needs no translation, so I pass `workbook.string()` to both arguments.

Several `.xls` and `.xlsx` messages are fixed strings: no worksheet, password protection, unknown sheet size, unreadable cell, invalid zip, missing active sheet, not an Excel workbook, and not an Excel 97-2003 workbook. Each gets its own Hungarian phrase. "it has no worksheet" appears in both readers, and I give it the same Hungarian text, "nincs munkalapja", in both places so they stay consistent. The password message's English detail repeats "the workbook", which is awkward after the prefix. I leave the English as is, since the task says English stays unchanged, and word the Hungarian detail plainly as "a munkafüzetet jelszó védi".

`Damaged` probably has callers only in this file, since it is a free function here, but I should search the project to be sure before I change its signature. `TooLarge` builds its own `Refusal` and may have the same mixed-language problem. I need to look at it separately; this change touches only `Damaged`.

For tests, I want to cover several cases. An empty or random file should give a Hungarian message ending in "nem Excel-munkafüzet". A zip that lacks `xl/workbook.xml` should contain "hiányzik: xl/workbook.xml". A workbook with no sheets should say "nincs munkalapja". Where fixtures exist, a password-protected `.xls` should be checked too. The English text of each case must match what it produced before. A useful general check is that the Hungarian message no longer contains the English detail for any fixed-string case.